The test sources do not match what the project's formatter produces. Running the formatter over them rewraps many lines: long operator<< chains in the QTest data rows, a range-for initializer list, several QCOMPARE calls and a one-line helper function body. This leaves files that nobody has formatted and makes unrelated edits drag in layout noise. The test code should look exactly as the formatter lays it out, so later changes show only real edits. Test behaviour, test names and data rows must stay exactly as they are.

Today this test file wraps lines well short of where the formatter would. The `responseFields_data` rows break their `<<` chains early, carrying `0x1234 << 0x54` or `company` onto a second line. The size list in `sizedResponse_data` spans three lines. QCOMPARE calls in `sizedResponse` and `dropEveryOverTcpAndUdp` and the QTRY_COMPARE in `cutAndExtra` split their arguments. `varData()` is a single-line function. When the formatter runs, it fills lines out to a longer column limit and puts function bodies on their own lines, so the file does not match its output.

The cause is drift between the code and the formatting configuration, not a defect in any test. The fix is to let the formatter lay the file out, not to re-wrap by hand. Hand-tuning would simply drift again. I also want the other test files done at the same time so the whole suite is consistent. In those files the formatter sorts `<QtTest>` after `<QTcpSocket>`, moves constructor initializers onto separate lines with leading commas, and reflows long initializer lists.

The main risk is changing meaning while moving tokens. In the QTest data rows the column order is the contract. Every `newRow` in `responseFields_data` must keep its row name, the same number of `<<` operands and the same values in the same order: request, company, invoke id, command, data type, data. I will read each rewrapped row against its `addColumn` list. The rows most worth checking are "other company, high bytes", "header and command only" and the framing rows built from `QList<QByteArray>` literals. The `for (int size : {...})` list in `sizedResponse_data` must keep all nine sizes. Otherwise the `addRow("%d bytes", …)` names and the set of data rows would change.

Some of the other files have a subtler change. Their hex constants are written as adjacent string literals split per field, such as `"4B4F52562D54414D4245" "000000" "33"`, and the formatter lays those out awkwardly. I plan to merge each group into one literal and keep the field boundaries as spaces. That is a content change, not just layout, so it relies on the decoder ignoring spaces. I believe `QByteArray::fromHex` skips characters that are not hex digits. I still need to confirm that each local `hex` helper and the `frameWith` lambda call it without any extra validation. If one of them checks its input length, the spaces would break it and that file keeps separate literals.

Comments need attention too. In the fault-matrix data, the aligned trailing comments on `addColumn` lines lose their padding. That is harmless, but I will make sure no comment gets attached to the wrong line. Nothing outside the test tree should be touched. Production sources may need the same pass later, and I will look at them separately rather than mixing them into this change.

No new test is called for. The existing suite is the check: it should build and report the same test functions and the same data-row names, with every row passing as before. Beyond that, a second run of the formatter over the touched files should leave them unchanged. That is the property this work exists to establish.